When rows are inserted or deleted above every cell a formula touches, the dependents table still has to be rewritten, because each entry is keyed by the absolute row. Structural edits on large sheets therefore cost time in proportion to the whole table. Keys should stay valid across such edits, and each formula should leave exactly the dependents it joined.

Today FormulaManager::Register builds the formula's own position and its referenced positions with the free MakeKey(row, col) and adds each referenced key to the store's dependents. TextReplacing unregisters a cell by re-parsing its old text through DeleteFormulaCellList. Any line insertion above the data therefore changes every key. I plan to make the store own how keys are made. Store().Key(row, col) will subtract a row origin, so moving the origin shifts everything at once. The store will also remember each cell's registered key areas, so Unregister can remove exactly those entries without re-parsing, and a registration that has not changed costs only one comparison. Because of this, any code that builds keys for lookups has to go through Store().Key. Otherwise it reads the wrong entry once the origin is nonzero.

This test file still calls MakeKey directly when it asks for the dependents of A1. I change those calls in StaleDependentsAreDroppedLazily and ResetFormulaReRegistersDependents to Manager().Store().Key(0, 0). The expected counts (2, then 1, then 1, and nullptr after the reset) should stay as they are. Entries made by hand through AddFormulaCellList and DeleteFormulaCellList are still allowed. They will mark the table as raw so that the next structural change rebuilds it. ExpectConsistent should still pass. Later tests should check that keys survive a row insertion above the data once the origin starts to move.